A 5etools copy whose text-replacement edits multiply a long text, for example turning every "a" into a thousand characters, or thousands of copies of one long monster, makes reading a bestiary take time and memory far beyond the file's size. Reading should stay roughly linear in the file. Such a copy should be left out whole, and the other monsters should still be read.

Today `replaced` walks the text, tests `startsWith` at every position, and appends `edit.to` for each match with no limit at all. `Entry` applies every edit in turn to every string it reads. So a 2000-character entry with "a" replaced by 1000 characters grows to about two million bytes, and each copy re-reads its base entry again. A per-string cap would not be enough, because many copies can each stay small and still add up. I want one byte budget shared by the whole book, sized from the file: 32 times its length plus 1 MiB. That leaves room for real bestiaries. Each edit spends what it reads, and the replacement stops as soon as its output would pass the budget. A KMP scan keeps long patterns linear. `FivetoolsBook::block` loses its const, and `Monsters` needs the file size passed in.

If a copy goes over, the whole copy should probably be dropped rather than emitted half-replaced. An empty pattern just copies the text through. The test builds exactly the blow-up case. It checks that B never appears as a block line and that A still comes first.